Encoding and stripping wide text costs more than it should on long strings that hold no format codes. The strip routine scans the whole text for a code start even when the text does not begin with one, and the encoder still tests a flag at every unit on plain text. Plain text should take a short, direct path, and the output bytes and reported charset must stay the same.

In stripWideFormat, the early return fires when units is zero, or when text[0] is not kCodeStart and find locates kCodeStart somewhere else. If text[0] is not kCodeStart and no code exists at all, the code skips the return and runs the strip loop over text that has nothing to remove. So whenever the first unit is not a code start, it pays for a full find. Stripping only acts when the text starts with kCodeStart, so I can return as soon as text[0] differs. That drops the scan and keeps the result, though I still want to confirm the strip loop really changes nothing for text with no codes.

In encodeWideText, mayHoldCodes is computed once but then checked on every pass of the unit loop. I'll branch once at the top. If find sees no kCodeStart, each unit goes to putUnit, *charset is 51, and the function returns the count. Otherwise it tries encodeMultibyte as before and falls back to the code-aware loop without the per-unit flag. Setting *charset to 51 up front is harmless because the multibyte branch still sets 0. I should check that the loop's else branch writes text[at] through putUnit and steps by one, so the new fast path matches it. Tests should compare bytes and charset for plain text, text with a code at the start, text with a code only later, multibyte-eligible text, and empty input.